When the program is started a second time while one copy already runs on the desktop, the running copy should bring its gauge back, as F8 does. This gives users a second way to recover a hidden gauge. It must happen only once the running copy has loaded, and never after it has ended.

Today FormsRuntime delivers control events through raise(), menu clicks through raise(MenuItem&), and timers through tick(). A window has only a Load handler, and nothing lets outside code ask the running form to recall its gauge. The Win32 side will get a registered message that another start posts to the form. The runtime needs an entry point that turns that message into a window-level event. So I'm adding Recall to forms::Event, a Recall handler on Window, and a recall(Window&) method. It goes through deliver() like everything else, so it inherits the same handling, which probably includes the end-of-program check.

I'm gating it on window.loaded_ and on the handler being set, so a request that arrives before Form_Load does nothing and returns false. The switch in raise(Control&) must list Recall, returning false, to stay exhaustive. The binding table also has to accept a window-level Recall row. The test should check these cases. Before load, recall returns false. After hiding, it shows the gauge, disables verif, calls topmost once, and makes no beep. After End(), it returns false.